The screenshot run pictures every topic page of the main window in each language, but it misses the tools that open a window of their own rather than a page, namely the diagnostic window (TfDiag) and the actual-values window (TfActual). Those windows never show up in the screenshot folder, so their layout and translated texts cannot be checked the way the pages can. The run should also open each such window in every language, let it fill in from its first poll, save a PNG named like the page shots with the language code, close it again, and count any write failure toward the exit status.

Today takeScreenshots loops over languages and, within each, over the topics. For each topic it chooses the topic, loads the page, sleeps kSettleMs on the program clock, builds a path from the folder, screenshotName of the page and the language code, and saves a grab of the TfMain. On success it prints the path, and on failure it writes "gwconfig: cannot write …" to stderr and sets status to 1. The tools that own a window rather than a page are never pictured, because choosing their topic brings up a separate dialog, and save only grabs the main window.

I plan to factor the path building into shotPath and the print-or-complain logic into report, which returns whether the save worked, so that page shots and window shots behave the same way. save should take a plain QWidget so it can grab a dialog. After the page loop for each language, a new pass walks toolRegistry(), keeps the tools that dynamic_cast to WindowTool, chooses their topic, and looks up the dialog as a child of the main window by the window spec's name. That lookup depends on the main window building those dialogs as children named after their spec. This is probably what the new buildToolWindows and ToolWindow arrange, but I still need to confirm that ToolWindow sets its objectName. If no dialog is found, or windowOpen() says the tool did not open, I skip the tool quietly rather than failing, because a topic might not open its window in some state. Otherwise I sleep kSettleMs so the first poll lands, save, report, and call formClose so the next topic and the next language start clean.

I am not adding a separate entry point, because reusing the topic path exercises the same opening code a user goes through. I am also not grabbing the main window for these topics, since that would only show whatever page was left behind.

Two things need checking. The first is that the shot names, built from spec.name through screenshotName, do not collide with page names. The second is that closing the window leaves the topic tree in a usable state. A test should pin down one file per window tool per language, status 1 when a write fails, and the window being closed after its shot.